A doc comment about OpenSSL with SEED via the legacy provider in its own library context sits in the wrong place. It floats above the comment and definition of the DER-encoding helper, so readers may take it as describing that helper instead of the OpenSSL wrapper struct. It should sit directly on the struct it describes.

Right now the comment "OpenSSL with SEED (legacy provider) in a library context of its own, released afterwards" stands alone after `Contains`, separated by a blank line. Then comes the comment for `Encoded`, which takes a PKCS8_PRIV_KEY_INFO, returns its DER and releases it. The `OpenSsl` struct, whose constructor creates a context with OSSL_LIB_CTX_new, follows with no comment of its own. So the text is orphaned, and anyone skimming reads it as part of `Encoded`'s documentation.

The fix is only to move the comment so it sits right above `struct OpenSsl` and to drop the blank line that left it detached. I could reword it or merge it into `Encoded`'s comment, but the wording already fits the struct: it creates its own library context, probably loads the legacy provider for SEED, and frees it afterwards. Nothing about behaviour changes, so no test is needed and other code is unaffected.